Every time a freehand stroke is lifted from the board overlay, the cost seems to be a redraw of the whole page picture, which is probably slow on busy pages. The stroke should settle into the board picture without that cost and without flicker. A real change to the board, such as a lasso erase, must still show at once. A pen that leaves no ink should leave no empty object behind.

Today the overlay keeps one pixmap, `m_canvas`. The view renders the board into it and live ink is drawn there too. `commitFinished` takes `m_finishedStrokes` and passes each stroke to `saveToPage`, which returns nothing. So the caller never learns which objects entered the page. The only way I see to get live ink out of `m_canvas` is `refreshCanvas` or `pinta`, and that probably means repainting the whole page on every release. I want the live ink on its own layer, `m_ink`, with `m_inkArea` tracking where it holds anything. Then `clearInk` can clear and update just that rectangle, and `pinta` calls it as well.

`saveToPage` has to return the new `QGraphicsItem` through `DPage::saveToPage` and `commitPicture`, returning null for the eraser, the laser, a missing page or no points. `commitFinished` then collects those items. `settleInk` paints only them onto `m_canvas` through `paintOnBoard` and clears the ink. If something else changed the board, it redraws instead. The lasso erase sets `m_dview->m_bRefreshOverlay` for exactly that reason. Items can show nothing: an object frame has an empty bounding rect, and its child handles appear only when selected, locked or linked, so a recursive `showsAnything` check is needed. For smart and vector strokes, `DGPathItem::drawsDot` now decides whether to make an object at all.

Tests should pin three things. After a release, `m_canvas` holds the stroke and the ink area is empty. An erase forces a full redraw. A pen that draws no dot yields null and adds no item.